Folder listings of the library calendar (years, months, and the assets of one month) file every asset of the library by its UTC capture month on each call. Today each asset's date text is fully parsed into a date-time first, which makes big libraries slow to list. Listings should get cheaper without changing where any asset is filed, including for odd or invalid date texts.

Right now `monthKey(asset)` calls `captureDate`, builds a QDateTime, converts it to UTC and formats year and month strings. The `years`, `months` and `assetItemsOfMonth` loops then compare those strings for every asset. Most texts are plain "YYYY-MM-DDTHH:MM:SS[.d+]Z", so I want a fast path that reads the digits directly and returns numeric year and month. I also want the loops to compare numbers and turn them into key texts only at the end. Any text the fast path does not accept falls back to the full reading. The fast path must therefore accept exactly the "Z" texts that `parseImmichDate` accepts, and never accept one that the full reading rejects or files differently.

The test has to pin that equivalence. For every row in `filesByUtcMonth` that files under a month, `captureMonth` should equal the UTC year and month of `captureDate`. I'm adding rows for the tricky edges. A long fraction must still file under 2024/03. Feb 29 in 2023, hour 24, an empty fraction after the dot, lower-case "t"/"z", and year 0000 should all give no month. Whether those are rejected by the fast path itself or by the fallback, the agreement check does not cover them, since it runs only for rows that file under a month.